When ripping from a CD, every track gets converted, even ones the user unticked in the CD ripping dialog. The backend has to follow the user's ticks, so only chosen tracks are ripped. Tracks the dialog never listed should still be taken, so nothing is lost silently.

Today Backend::TrackSelected ignores its argument and always returns true. The job engine, which probably asks this per CDA track (CdaTrack supplies the number), therefore rips the whole disc whatever the dialog showed. The ticks already live in the disc model that the dialogs fill in, so I read LastRippedDisc() from there and do not add another copy of the selection to the backend. Tracks are 1-based and the vector is 0-based, so I index at track − 1. Any track below 1 or above tracks.size() returns true, so an empty disc (no dialog run, or lookup failed) keeps the old rip-everything behaviour and never indexes out of range.

This only holds up if the dialogs are installed and share state with the app. That is why start-up calls InstallCddbDialogs and Ui() now returns models::UiOutput(). LastRippedDisc may also carry over from an earlier disc, and that still needs a look. Tests should cover unticked tracks returning false, out-of-range and zero tracks returning true, and an empty disc accepting everything.